On high-DPI screens the dial is drawn at its 96-DPI pixel size and then blown up, so the seven-segment readout digits come out blurry. The dial should be drawable at a window's DPI scale, with the readout digits as sharp as at native size.

Today the readout can only be painted at the fixed kDialReadoutRect size. PaintDialReadoutAt builds a canvas of that width and height at (Left, Top), fills it black and sets up the analog layout from r.Width and r.Height. To draw a scaled dial I can resample the composed frame bilinearly, which is fine for the picture and the needle. Resampling the small readout would smear the segments, so the readout has to be laid out again at the scaled size. That means exposing a sized variant in this header and making PaintDialReadoutAt a thin call to it with kDialReadoutRect's dimensions, so its pixels do not change.

DialFrame then gets a ComposeScaled method. It resamples the frame, paints the readout at its rounded scaled rect, and re-applies the not-live veil over that rect. A test should check that a separately sized paint matches the readout region of the scaled frame pixel for pixel, at 144 and 192 DPI.